Several tests and the fuzz harness still build IPv4 socket addresses by hand. Each one zeroes a sockaddr_in, sets the family, converts the address and converts the port with htons or ntohs. This glimmet end-to-end test does the same for its silent relay. The repetition makes the setup noisy and makes byte-order slips easy. The tests should use the link library's shared helpers for building an IPv4 address and reading its port, so there is one place to get this right.

Today the glimmet test creates a UDP socket for a relay that stays silent. It zeroes a sockaddr_in, sets AF_INET, and fills the address with inet_pton for 127.8.0.1. It binds with port 0, reads back the assigned port with getsockname, and passes ntohs(a.sin_port) to glimmet as --relay-port. Other callers are moving to link::ipv4Address, which takes a dotted string and a port in host order, and to link::portOf. This test should follow the same pattern. I will build the address with ipv4Address("127.8.0.1", 0), include link/UdpEndpoint.h, and read the port with portOf(a). The port stays 0 so the kernel still picks one.

I keep the raw socket, bind and getsockname here rather than switching to UdpEndpoint::CreateBound. The relay only needs to exist and read requests, and the actual bound port is still read back from the kernel. That makes this a tidy-up, not a change in behaviour. One thing needs care: ipv4Address's port argument is in host order and portOf returns host order. Otherwise the number passed to glimmet would come out byte-swapped. Reflowing the argument list moves "1" to the next line, and nothing else in it changes apart from the port argument. The existing expectations still cover the result: exit code 2 with a bounded 20-second wait. Nothing new needs pinning, because the test only has to pass as before.